Saving a report export to a file goes through QSaveFile, not through the engine's file-system layer that every other create, replace or remove in the core goes through. That keeps report saving out of reach of the tests' file systems and leaves it as one of the exceptions in the audit of file access. I want report saving to go through the same path as the rest. It should write a new file beside the old one and rename it over the old one in one step. It must never write through a link sitting at that new file's name, and the old file's permissions must be kept. When saving fails, the user should still see "Unable to save to".

Today SaveExport opens a QSaveFile on the chosen name. It streams WriteExport's bytes into it, calls cancelWriting if the export stops, and commits at the end. That works, but it bypasses xbase's FileSystem. Because of that, the audit test carries two allowances for this file, one for QSaveFile and one for a writing device open. The security tests also cannot plant a link at the temporary name and check that we refuse it. So I'll open path plus ".new" with OpenMode::Create through xbase::defaultFileSystem(), converting the QString with QFile::encodeName. I'll write at a running offset and keep the last Status. Then I hand everything to xbase::replaceWithNew, which I expect to do the rename, carry the old permissions and clean up on error. That helper needs a check to confirm it behaves that way.

There is one edge case. WriteExport can return false while every write succeeded, because the export itself stopped. In that case I turn s into an XB_ERR_WRITE error so that replaceWithNew discards the temporary file and does not install a partial report. Any failure still maps to the same "Unable to save to" result. Both allowances for ReportExport.cpp come out of the audit list, and its header comment changes to match. The security suite gains a report command case with a link to a file at report.txt.new. That case should end Refused with "Unable to save to", which pins down that we never follow that link.